The build-time generator that draws the control pictures and writes them into a C++ include file does everything itself. It captures the PNG bytes, prints the byte arrays, prints the struct and the lookup table, and writes through a temporary file before renaming it into place. Another picture generator needs exactly the same output machinery, and copying it would leave two writers that can drift apart. The generator should keep producing the same kind of include, a byte array per picture and a named table of name, data and size, while relying on shared code for the writing.

Right now the generator renders each control's sign onto a disc with cairo and captures the PNG through a local `Append` stream callback into a byte vector. A local `Write` function prints each picture as an `inline const Byte` array, 24 values per line. `main` then handles the file work. It opens `<out>.tmp`, writes a header comment and `#pragma once`, and emits a `ControlPng_<Name>` array for every control. It prints the `TControlPicture` struct with `Name`, `Png` and `Size`, followed by a `ControlPictureTable` array. Last, it closes the file and renames the temp over the output, returning 1 on any failure. None of this is specific to control pictures except the names, and I want a second generator to share it.

My plan is to move the pieces into a shared `PictureTable` helper. `Bytes` becomes the helper's alias. `PictureTable::Png(Surface)` replaces the stream callback. `WriteInclude` takes the output path, a generator name for the header comment, and a list of tables. Each `TTable` holds the struct name, the table name, the array prefix and the entries. Here that is `"TControlPicture"`, `"ControlPictureTable"` and `"ControlPng_"`, so the generated identifiers stay the ones consumers already use. I pass a list of tables rather than a single one, so a later generator can emit several tables into one include. I considered keeping a thin local `Write` and sharing only the PNG capture, but the temp-and-rename logic and the struct text are exactly what would drift, so all of it moves.

Some behaviour now depends on the shared code, and I need to check it there. The temp-file-then-rename step must survive, so a failed build never leaves a half-written include. The header comment should still name the generator. The struct field order and names must be unchanged, because the calendar code reads `Name` as `char16_t*`. With more than one table in one file, the struct definition must not be emitted twice. The usage check and exit code 2 stay in `main`. `Render` is otherwise untouched: it destroys the surface after `Png` has copied the bytes, so the order stays correct.

Whatever build rules compile this generator will also need to compile and link the new helper source. To test it, I'd regenerate the include and compare it to the previous output, expecting identical array and table names and identical PNG bytes. I'd also confirm that a failed write leaves no output file, and that the program using `ControlPictureTable` still finds every control picture by name.